Decoding UTF-8 for conversion to the native encoding builds a whole UTF-16 copy of the text, so a long input costs a second buffer. That is probably also why long text gets handled in pieces, with care at every piece boundary. I want to decode one character at a time, straight to a code point, with no copy. Ill-formed input must still become U+FFFD the way Windows decodes it, and a NUL must remain an ordinary character.

Today rfrontUtf8ToUtf16 walks the whole text. It reserves length code units, copies ASCII bytes as they are and hands everything else to decodeSequence, mapping kIllFormed to U+FFFD; appendUtf16 then splits code points above U+FFFF into surrogate pairs. Whoever converts onward gets UTF-16 units and probably has to rejoin the pairs to reach characters, all from a buffer as long as the input. The tests speak of a 64 KB piece boundary, which suggests the text was processed piecewise to bound that buffer, with sequences and ill-formed runs that fall across a cut needing extra care. Decoding one character per call removes both problems: no allocation, no surrogates and no piece boundaries.

The new rfrontDecodeUtf8(text, length, c) reads the lead byte, so length must be at least one, and I will say so in the header. An ASCII byte, NUL included, returns 1. Otherwise decodeSequence gets p + length as its end, so a sequence truncated by the end of the text yields one U+FFFD spanning the maximal ill-formed subsequence, and the function returns the bytes consumed. appendUtf16 goes away. The shim-mapping comment and the note on rfrontAppendWellFormedUtf8 must name the new function. The callers that loop over characters still need a look. The tests should pin down that euro signs, emoji, ill-formed runs and truncated sequences convert as they would alone when they follow long ASCII runs, in UTF-8 and in GB18030.